When someone joins the class during a remote screen share and the share then ends, every tile goes back into the room's own view (the grid or the user area's video stream view). Nothing confirms that the tiles are laid out there again. Shown tiles could keep zero or stale frames or sit outside the view. The test should prove each visible tile gets a real place inside the view.

Right now watchAShareThatSomebodyJoins settles, checks that classStatusType() is 1, and then only asserts that each online user's tile has the home view as its superview. Home is showAllView() in grid mode and userAreaView()->videoStreamView() otherwise. A tile can be reparented correctly and still have an empty frame, or a frame left over from the share layout that lies outside home's bounds. The current test would pass in that case, so a broken relayout after the share ends goes unnoticed.

Inside the existing loop I want to skip hidden tiles, because a hidden tile has no layout obligation. Every shown tile must then have positive width and height, and its maxX and maxY must not exceed home's bounds width and height. I also count the shown tiles and require more than one. Without that count, a run where everything is hidden would pass without checking anything. Comparing bounds against the view's size assumes tile frames are in the view's own coordinates, which is probably true because the tiles are direct subviews of it.